CellHistory buffers one row per time step for sizes, nonspecific concentrations and specific concentrations. For every row of each of the three series it also stores a 32-bit end offset. In ordinary runs every row has the same width, so those offsets are redundant. They add to the memory that bufferedBytes reports and that the history holds between flushes. I want the offsets dropped while the rows all have the same width, without changing what rows(), sizes(), nonspecific() and specific() return. If a row of a different width does arrive, it must still be handled correctly.

Today each of the three series is a flat data vector plus an ends vector. The file-local appendTo inserts the row's values and pushes the new data size as that row's end. rowOf reads a row as the span from the previous end (or 0) to this end. rows() returns sizeEnds.size(). So every appended row costs a uint32 in each of the three ends vectors. bufferedBytes counts them, and clear() empties all six vectors. When widths never vary, each end is just (r+1) times the width, so it can be computed rather than stored.

I'll fold the data, the ends and a small amount of state into one private nested template, Rows<T>, that is used three times. Putting a uniform/width check on top of the existing six vectors would mean repeating it three times in appendRow, rowOf, bufferedBytes and clear. The nested class keeps that logic in one place. While uniform holds, Rows keeps a count and a width, and row(r) is the span at r*width of length width. On the first row whose size differs from width, it backfills ends with r*width for r from 1 to count. Then it clears uniform, pushes the new row's end, and from then on uses the ordinary offset path. The backfill has to run before that push so the ends stay in order.

Edge cases need care. The first row sets the width even if it is empty. A run of empty rows is therefore uniform with width 0, and each row is an empty span at the start of data, which is correct. If the first row is empty and a later one isn't, the backfill writes zeros, which is still correct. clear() has to reset count, width and uniform as well as the vectors, so the next batch after a flush starts uniform again. bytes() now reports only the ends actually stored, which is the point of the change. The three series keep their flags separately, so one can go non-uniform while the others stay compact. The uint32 cast on ends is the same as before.

Outside the header, appendRow, bufferedBytes and clear() need to call the new members, and the appendTo helper goes away. A test should append several equal-width rows and check rows() and each span's values. It should then append a row of a different width and check that every earlier row still reads back unchanged along with the new one. After clear(), it should append again and confirm the rows are compact and correct. It should also check that bufferedBytes for uniform data counts only the data values.